Saving the visit report as a PDF and printing it still report failure the old way. They return a bool and fill in a separate error string. Callers have to guess what an empty message means when the bool is false, and the results window carries its own fallback wording for that case.

Other parts of the program, such as the display check and settings saving, now return a single result that carries the message on failure. Report saving and printing should work the same way, so that every failure comes with its reason. The report tests should be updated to match.

Today every report test declares a local QString, passes it by reference into saveReportPdf or printReportOn, and wraps the returned bool in QVERIFY2 with that string as the message. pdfHoldsTheVisit also checks that the string is empty after a successful save. savedOnlyWhereTheUserMeansIt keeps a separate `saved` flag that is set in either the printer branch or the PDF branch. failedSaveLeavesNothing does the same under a lowered RLIMIT_FSIZE. Once saveReportPdf and printReportOn return base::Expected<void> and take no out-parameter, none of these calls compile, so the whole test file has to follow.

Writing out the Expected at each call site would look like `auto r = …; QVERIFY2(r, qPrintable(r ? QString() : r.error()))`. That is noisy and easy to get wrong in a dozen places. I'd rather have a small test-support helper that turns an Expected<void> into a QString: empty on success, the error text on failure. Each check then becomes one assignment followed by QVERIFY2(error.isEmpty(), qPrintable(error)). The message still shows up when a save fails, and each call site stays short.

Where a test needs a yes/no, as in savedOnlyWhereTheUserMeansIt and failedSaveLeavesNothing, I take `saved` from error.isEmpty(). This leans on one assumption: every failure carries a non-empty message. The reworked report code looks like it holds to that. Painting failures return translated sentences, and write failures go through cannotWrite with a reason, including the buffer-open case that used to be silently ignored. The results window is also dropping its fallback text for an empty error, so this is the assumption the program now makes too. With `saved` read this way, failedSaveLeavesNothing's QVERIFY(!saved) gets slightly stricter: a failure that came back without a reason would now count as a success and fail the test. That is the behaviour I want caught.

A few places need care. In aBoundIsMarkedAndExplained the same `error` is reused for a second save of fourResults(), so it cannot be const there. pictureReadsBackFromThePdf passes `error` on to testsupport::pictureSides, which still takes an out-parameter, so that variable stays mutable as well. In savedOnlyWhereTheUserMeansIt the save has to remain between the setfsuid/setfsgid switch and the restore, and the umask restore must keep its place. Only how the outcome is captured changes; the order of the privilege juggling does not. failedSaveLeavesNothing likewise has to read the outcome before restoring the file-size limit and the SIGXFSZ handler.

Beyond this file, the other callers are moving too. The results window's saveAsPdf and print now read the message from the result, and printReport returns Expected<Printing> so that a cancel stays distinct from a failure. The two programs that call platform::displayAvailable and the calibration form's settings::save call are changing alongside, along with their tests. I'll still need to look over the remaining callers of report functions and of the helper to make sure nothing else relies on the old signatures.

The tests should pin down that existing behaviour survives the signature change. A successful save leaves no message and produces a one-page PDF with the expected text, picture and bound notes. Saving where the user did not mean it, or past the file-size limit, reports failure and leaves no file behind. Every failure path now carries a readable reason rather than an empty string.